The catalogue watch can only be tested in real time, against real file timestamps, so its timing decisions are hard to check. These decisions cover when a file counts as settled, when a batch of changes is saved, and whether a rename keeps a program's PID. Tests would have to sleep and hope, which makes them slow and flaky. I want a test to be able to drive the watch step by step, on a clock the test controls and with file looks the test sets, and then check the list file at chosen moments. The watch's folder walking should also follow the same rules as the folder search.

The watch is a `Watcher` class hidden in an anonymous namespace. Everything it decides is tied to the real world. Settling, batch timing (`FlushDue`, `kBatchQuiet`, `kBatchLongest`) and rescans all read `Clock::now()` directly. Every judgement about a file goes through `platform::LookAtFile`: in `Walk`, `MovedHere`, `Settled`, `Take`, `SettleGone`, `Notice`, and the first scan's check that a catalogued program is missing. `Run` is a single loop that starts the watch, waits for notices, rescans, takes settled files, flushes and reports at the end. A test can therefore only run the whole loop on a thread and wait in wall-clock time.

First, the class has to be reachable from a test, so I'm moving its declaration into its own header. Second, the two things that tie it to the world get injected. Every `Clock::now()` becomes `Now()` and every `LookAtFile` becomes `Look(path)`. Both go through senses handed in at construction, which default to the real clock and the real file status. The `Clock` alias then comes from the class itself. Third, I'm splitting `Run` into `Start`, `NextDue`, `Step` and `Finish`. A test can call `Start` once, deliver notices, and call `Step` at the times it chooses. `Run` keeps its shape around these pieces: it computes the wait from `NextDue`, handles notices, then steps, and `Finish` still flushes and prints the stopped summary. The wait now subtracts `Now()` at the moment it computes the wait, rather than a `now` captured earlier. That difference is harmless.

I could keep the real clock and just shrink the settle and batch durations in tests. But that still races against the scheduler, and it cannot make two files' looks differ in a chosen way. Faking the look is what lets a "touch" be only a bumped modified time, and what lets a rename carry the same identity.

While I'm in here, I also want to replace the watch's own recursive `Walk`. The folder search has a near copy of the same walk. The two already disagree on details: the search skips over-long paths before descending, while the watch only filters files by `QualifiesForSearch` and `kMaxPathBytes`. I'm replacing both with a shared tree walk that takes an enter hook, a file hook told whether the path is media, and a stop check. The watch's enter hook keeps the rule about folders already walked under another path: it refuses re-entry unless the earlier path no longer leads to the same identity. It also watches every folder it enters. The file hook adds the path to `found` and calls `Consider` with `Look(path)`.

Some edge cases need care. A scan walks all roots with one walk object, so the visited set presumably spans the roots as it did before. A folder notice builds a fresh walk, matching the old fresh set. I still need to confirm that the shared walk's `media` flag applies both `QualifiesForSearch` and the path-length limit, because `Notice` checks them itself for single files. The fake look returns a default status for unknown paths. I have to check what state that default reports, since `Settled`, `Take` and `SettleGone` branch on `Missing`. The folder search side must stop numbering records itself, and `QualifiesForSearch` moves out with the walk. Its callers need a look.

The stepped test should pin down several things. A new file is catalogued only once it has settled on the test's clock. A touch before that restarts settling. A rename keeps the program's PID, even though the old name is reported gone before the new one appears. A delete empties the catalogue only after the batch's quiet time. A burst of changes is saved together rather than file by file. Each of these is checked by reading the list file at set times.